The install test that preloads the no-unnamed-files shim sets LD_PRELOAD without telling AddressSanitizer to relax its link-order check. Under an ASan build, the preloaded child probably aborts before it does anything. Every test that preloads a shim should work under the sanitizer the same way.

Right now WhereFilesCannotBeUnnamedTheyAreWrittenUnderATemporaryName builds its environment by hand. It puts VASKOR_NO_UNNAMED_FILES in LD_PRELOAD and the refusals path in the VASKOR_NO_UNNAMED_FILES variable, and that is all. FailingThreads in the other test file already learned that a preloaded library lands ahead of the sanitizer runtime. It handles this by appending ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test run inherited. The install test misses that step, so under ASan the updater child probably dies on the link-order check rather than exercising the temporary-name path.

I won't copy those lines a second time. I'll move them into a static Sandbox::Preloading(module, env) that sets LD_PRELOAD and the extended ASAN_OPTIONS on the caller's map. FailingThreads and this test both call it. Existing ASAN_OPTIONS must be kept, and an unset variable gives just the suffix. The <cstdlib> include moves with the getenv call. Apart from its environment, the test stays as it is and should pass in both sanitized and plain builds.